Several game test files each keep their own copy of the deterministic run arguments (fixed step, seed 1) and a small helper that parses a state dump from a run's folder; this file also keeps a visible-hotspot id helper. The copies can drift apart. The tests should share one definition.

In this test file, the anonymous namespace defines, besides kMenuReady and litDots, kDeterministic (the "--fixed-step", "--seed", "1" arguments), dumpAt (which parses readFile(dir + "/" + file) as JSON), and visibleIds (which collects the ids of hotspots whose "visible" flag is true). The other test files repeat the first two almost word for word. A change to the deterministic flags would have to be made in every file, and one missed copy would quietly make its runs non-reproducible. I'm moving the declarations into GameRun.h next to runGame and readFile, which every test already includes. kDeterministic becomes an extern const so there is one definition instead of one per translation unit.

The header now needs the nlohmann json and set includes. The definitions probably go in the runner's source file, which still needs a look. The other test files also drop their local copies. One of them is left with an empty anonymous namespace, which is harmless. This file keeps the local helpers it still uses: litDots, kMenuReady, and the fs and json aliases. No behaviour changes, so the existing tests themselves are the check: they must still compile, link without duplicate symbols, and pass as before.